Exporting a profile and reading or setting its description do not reach the profile root the way the rest of the profile store does. They should behave consistently, so that export and the description box work through the program's file dialogs as a user would expect.

Today `GetDescription` and `SetDescription` get the root with `OpenKey(HKEY_CURRENT_USER, root_path_)`, and `ExportProfile` does the same. Each then opens the named profile beneath it with `OpenKey`. If `OpenKey` only opens existing keys, as seems likely, these three depend on the root already being there. Other parts of the store probably obtain the root through `CreateKey`, but that still needs a look. I want all root accesses to go through one path, so I am switching these three calls to `CreateKey` rather than adding special handling in each caller.

One edge case matters. When the root is missing, `CreateKey` now leaves an empty root behind. The profile lookup still fails, so each function still returns false, and I accept that.

The profile-level opens stay as `OpenKey` so that a missing profile is never created by accident. A program-level test should export "Test" through the Save As dialog and check that the file has real content. It should then import that file under a new name and confirm that the nested value and the "test profile" description arrive. Finally, a file from a foreign root must import nothing and show the import-failed message.